The scan cache file carries its own copy of everything needed to store bytes on disk: the variable-length number encoding, the signed and flag helpers, length-prefixed byte strings, the bounded counts, the fixed header with magic, version, length and checksum, and the hash itself. Other cache files in the engine need exactly the same machinery, and copying it again would let the copies drift apart. The scan file should use one shared byte encoding and framing instead, while files already written to disk keep decoding as they do today.

Right now this file does all of its low-level work privately. TWriter holds a body_ string and writes unsigned numbers seven bits at a time, zigzags signed values, writes flags as 0 or 1, and writes raw byte strings with a length prefix. TReader walks a pointer range, rejects overlong or overflowing numbers, rejects flags above 1, bounds every count by what the remaining bytes could hold, and on any failure sets ok_ to false and jumps to the end. EncodeScanFile and DecodeScanFile frame the payload with a 16-byte magic, a 4-byte version, an 8-byte payload length and an 8-byte hash, using PutFixed and GetFixed with the fields at offsets 16, 20 and 28. ScanFileHash is a four-lane multiply-and-shift hash.

None of that is specific to scans, and another cache file needs the same thing. So I am pulling the generic parts into engine/byte_codec.h: a TByteWriter with Number, Signed, Flag and Bytes; a TByteReader with ok, AtEnd, Number, Signed, Flag, Int, Count, Bytes and Fail; and FrameCacheBytes, UnframeCacheBytes and CacheBytesHash for the header and checksum. The scan-specific parts stay here: the string table with its index, Text, Stamp, Scan, Lookups, Offset, ReadTable and Payload. TWriter and TReader become subclasses of the shared classes instead of wrappers, because their scan-specific methods call Number, Count and Fail on nearly every line. Composition would mean forwarding all of that. ScanFileHash stays as a thin wrapper over CacheBytesHash so its callers do not change.

The hard requirement is byte compatibility. The shared hash must produce exactly the values the current ScanFileHash does. The framing must keep the same field order, widths and little-endian layout. Unframing must reject in the same cases as the current DecodeScanFile: too short, wrong magic, wrong version, a stored length that does not equal the bytes after the header, and a hash mismatch. If any of that shifts, every existing cache file becomes invalid or, worse, gets misread. The writer's Raw also turns into the shared Bytes, and the on-disk form should be identical since both are a length number followed by the bytes. The payload layout in Payload does not change: the key as a byte string, the table count, each table entry as a byte string, the scan count, then the body.

Access needs care. Payload swaps the accumulated body out and rebuilds it, so the base writer has to expose its body string through a body() accessor. The reader subclass calls Fail from Offset and Text and checks ok() everywhere it used to read ok_, so Fail must be reachable from subclasses, probably as a protected member. Line now goes through the base Int. I still need to check that Int rejects values outside the int range the same way the current Line does, because a line number must not be silently truncated.

Other places to look: anything that uses kHeaderSize, PutFixed or GetFixed, which all go away here. The includes for memcmp, memcpy and numeric_limits are probably still needed in the shared file. Offset still uses numeric_limits in this one. The build setup also has to compile the new codec and link it in.

Tests should pin down that files encoded before this change still decode with the same contents. They should also show the hash of fixed inputs is unchanged, including inputs shorter than 32 bytes and lengths that are not a multiple of 32, that a truncated file, a flipped payload byte, a wrong version or a mismatched length are each rejected, and that a huge count fails cleanly without a large allocation.